The headless relay harness drives the relay by reaching into the Qt window. It looks up the COM port with QListWidget::findItems, picks the row with setCurrentItem, and checks whether the port opened by reading the window title. This ties a program that runs offscreen to widget internals, so it breaks whenever the window changes. The relay logic should be drivable and checkable without touching widgets. The harness should still start the real window as users see it, and still fail clearly if the scan does not find the port or the port does not open.

Right now the harness builds Form1 straight from the AutoAnswer message-box object and the config directory, then treats the form as a widget. It calls List3->findItems, setCurrentItem and windowTitle(). AutoAnswer overrides a show() that takes a QWidget* parent it never uses, and the includes pull in QLineEdit and QListWidget only for this probing. The cause is simple: the relay behaviour lives inside the window class, so any test of the behaviour has to go through Qt widgets.

I am moving that behaviour into a core object, RelayCore, which takes the boxes and config dir. Form1 becomes a view that takes the core. The harness then drives the core. It finds the port by indexOf on List3->rows(), treating a negative index as "not found". It selects the port with setCurrentRow, and compares Caption() against the same "COM Port # … is now open." text as before. The message-box interface probably loses its parent-widget argument, because the core has no widget to pass. The includes then come from the relay area instead of the app area. I still construct Form1 so the window runs the way users run it. Driving only the core would no longer prove that the view builds against it.

Other users of MessageBoxes, the window's own slots, and any other harness that calls findItems or windowTitle need a look, since the signature and ownership move. The int cast on indexOf matters because rows() probably returns a QStringList whose index type is qsizetype. A test should pin down three things: a missing port still fails with "the port was not found by the scan", a good port yields the exact open caption, and box text still goes to stderr.